The win32 window tests each carry their own private copies of the UTF-8 ↔ UTF-16 conversion helpers and of the helper that reads a control's text. The copies have drifted. One narrows through a null-terminated call and trims the terminator. Another does not guard against empty input. The driver's clipboard setter repeats the conversion inline. I want one shared set of these helpers used by all the win32 test code, so that every conversion behaves the same way and fixes land in one place.

Today the conformance window driver defines its own `Utf8` and `TextOf` in an anonymous namespace. Its `SetClipboard` calls `MultiByteToWideChar` twice by hand. The out-of-process test file defines both `Utf8` and `Wide`. The window test fixture header has an inline `TextOf` in namespace `exam`. Another file has a `Utf8` taking `const std::wstring&` that passes -1 as the length and strips the trailing zero. These copies mostly agree. They differ in how they treat an empty string and an embedded NUL. The driver's inline clipboard conversion skips the empty-input guard that the `Wide` in the other file has.

I'll move the helpers into one shared header under the win32 tests and include it wherever the copies lived. Then I delete the local definitions. The driver already sits in namespace `exam`, so it picks up `Utf8`, `Wide` and `TextOf` directly. `SetClipboard` shrinks to a single `Wide(utf8)` call, and the rest of the clipboard code is unchanged. The out-of-process file lives in an anonymous namespace outside `exam`. It keeps its own WM_GETTEXT-based `TextOf`, because `GetWindowTextW` doesn't read another process's control text. There I only bring in `Utf8` and `Wide` with using-declarations. I still need to check that nothing else picks up the shared `TextOf` where it has to read another process's text.

The shared versions should take views and return empty for empty input. Callers of the old -1-length `Utf8` should get the same bytes, without a trailing NUL. A test should round-trip non-ASCII text through `Wide` and `Utf8` and confirm that empty strings stay empty. It should also check that clipboard text set through the driver reads back unchanged.